Runs shuffle sites among groups across the whole community. There is no way to give a file of site blocks so that the shuffles stay within each block, as in a restricted permutation design. Users need to pass a CSV of site names and block labels alongside the community table and groups. The file should be checked before anything runs. Every site of the table must have a block. The file must name no site the table lacks. Every block must hold at least two sites. Each refusal should say where the problem is and what was expected, as the other input faults already do.

Today ReadCheckedInputs reads the table and its groups in one of two ways, CSV or data file. It then checks the abundance range, derives presence and checks the seed. There is no notion of blocks. The request is probably gaining a blocksFile field for a new blocks option, and the data a siteBlocks field. The checking belongs here so that a bad blocks file is refused before anything is written, like the other faults. I read it right after the table and groups, since it needs data.siteNames and data.tableFileName.

A blocks file has the same shape as a CSV groups file: site names and labels. So I reuse ReadCsvGrouping into a SiteGrouping and take its group numbers as block numbers, which start at 1. I map each name to its Site in an unordered_map and walk data.siteNames in table order. Each site's index goes into its block's list, and the site's entry is erased from the map as it is used. A site with no entry gives "no block for site" against the file as a whole. Any entries left afterwards are sites the table lacks. Since unordered_map order is arbitrary, I pick the leftover with the lowest line. That way the fault points to the first such line in the file, which is stable and useful. That fault uses AtLine.

Last, any block of fewer than two sites is refused, since shuffling within it does nothing. It prefers the block's label from groupLabels and falls back to its number. It names the one site by indexing the block's first entry. That relies on every numbered block holding at least one site. I expect ReadCsvGrouping numbers only the labels it meets, and every site it read has been placed by this point, but that needs a look. Duplicate site names in the blocks file are probably caught by ReadCsvGrouping itself, since emplace would silently keep the first. That is also worth checking.

Tests should pin down the exact fault texts. One is a blocks file missing a table site: "blocks.csv: no block for site \"s2\"; expected a block for every site of community.csv". Another is a block of one site. A third is an extra site, which should be reported at its own line. Each refusal must come before any output is written.